The calendar text helpers still take the project's own day-number Date type, so every caller converts to and from QDate and splits dates into year/month/day parts just to format a label. Make these helpers take QDate directly, with the same text as before.

Today MonthLabelText takes a Date and calls YmdFromDate to get the year and month. It then picks the long month name when the year matches currentYear, and otherwise the short name plus the year. StatusLineText, StatusLineWithChange, FormatShortDate and the cell description helpers all take Date as well. LongDateText goes through QDateFromDate from a bridge header. I want these signatures to take QDate and read month() and year() directly. That drops the bridge and the YmdFromDate round trips. I'd rather do that than keep wrapping conversions at each call site.

This touches the headers and their callers. In the month page code, date subtraction becomes daysTo, which returns qint64. The index check still needs a cast to int for HasToolTip. The MonthOf comparison becomes a comparison of month() values, so the year is no longer part of it. That needs a look, because cells from another year could then match. Tests should pin down that the month label is unchanged for the current year and for other years, and that the status line text is unchanged.